The period stepper on the archive page relies on a file-level constant with a generic name, and a few test helpers have similarly bare names (a "none" value and a JSON parser). Such names read ambiguously and can clash with names elsewhere. They should say what they belong to, and behaviour must stay exactly as it is.

On the archive page, `UpDownCentre` (50) does three jobs. It sets `PeriodUpDown`'s maximum to twice its value, it sets the starting position, and the `Click` handler resets the position to it after every press, so the control never refuses a press at an end. The name says nothing about which up-down it serves. A generic file-scope name like this is the kind that probably collides when sources are compiled together or when another page defines its own centre. I rename it `PeriodUpDownCentre`, tied to the one control that uses it. Wrapping it in a further namespace would not help much if files share a translation unit, and a plain descriptive name is the simplest fix. The values stay the same: minimum 0, maximum 100, centre 50, and a step of +1 or -1 per press.

The same clean-up reaches other files. The archive test helper `None` becomes `Absent`, since `None` is a risky identifier, possibly because some platform header defines it as a macro. Every test that uses it also changes its using-declaration. The MQTT tests' `Json` helper becomes `MessageJson`. Nothing new needs testing: the existing archive and MQTT tests should pass unchanged, and stepping the period should still move by exactly one in each direction.